The web client's media library has grown too big to handle as one script. We want its list rendering and its library views split into scripts of their own that the server embeds and serves. The route tests should expect these files, and each page must load them in working order.

The kTable in this test file lists every embedded web client file with its route id and the type its content is checked against ("23" for text, "PNG" for the icons). The client is gaining two new scripts, vlist.js and libviews.js, so the table needs entries for both, given ids 3170 and 3171 and checked as "23" like the other scripts. The dispatch test's resource count goes from 64 to 66 to match. The main page's script count goes from 13 to 15.

The library view also probably fetches new server-built JSON routes: files.js, find.js, artists.js, albums.js and album.js. These belong in kDynamic, not the embedded table, so the placeholder scan leaves them alone. Load order matters. The tests should check that vlist.js comes before medialibrary.js and that libviews.js comes after it, on both the main page and the library page.